When several radios are written at once from the command line, a radio's Done progress event is treated unevenly. On a terminal it redraws that radio's line as a Done bar, while plain stderr output already skips it. Done should never be shown as a progress phase in either mode.

Right now `OnProgress` in `CFleetProgress` returns early only when the line is already finished, or when phase and percent are unchanged and already shown. A Done event therefore gets past that guard and updates the line's state. In terminal mode it then sets `line.text` to the Done phase text plus `Bar(percent)` and calls `Draw()`. The non-terminal branch alone filters it out with `phase != FleetPhase::Done`. Done is probably a signal that the outcome is about to be reported elsewhere, so drawing it as a bar is redundant at best and may flicker before the result replaces it.

I could add a second `phase != Done` check in the terminal branch. Rejecting Done in the early-return guard is simpler, though. It keeps the line's stored phase, percent and shown state untouched. It also lets the stderr branch drop its own special case and test only `newPhase`. If Done arrives before anything was shown, the line now stays blank until the result comes.

A test should check both modes. In terminal mode, Done must not redraw the line. In plain mode, Done must not print a line, while earlier phases still print once each.